The three headline lists in the main window still sort through Qt's general sorting proxy. A purpose-built headline proxy already exists, and the window should use it. That gives cheaper sorting on very large archive lists, and the window's tests should go through the same proxy type the window uses.

Today HeadlineLists builds its proxies with attachHeadlineModel, which makes a QSortFilterProxyModel with dynamic sorting. To get rows in the order shown, it maps each proxy row back to the source through mapToSource(index(i, 0)). For archiveRows that loop runs over every shown row. HeadlineSortProxy is already attached by attachSortedHeadlineModel, so I'll switch the window to it and read sourceRow(i) and shownOrder() directly. I'll keep attachHeadlineModel only as a generic helper that takes any QAbstractProxyModel, so the benchmark can still compare against the old route. I'll also fold the two sortAscending overloads into one.

The test helper proxyOf in the window tests returns form.lists().proxy1/2/3, so its return type must become mz::HeadlineSortProxy*, and it needs that header. The tests should show that the shown order and the row mapping after a header sort match what the user sees. They should also check the unsorted case, where sortColumn() is below zero.